When an alarm has already left the book, TFleet::TakeChanges recovers its station by splitting the key on a hard-coded 0x1F character. That duplicates the key format owned by the alarm book. The station should come from the book's own knowledge of its keys, so the two cannot drift apart. The comments should also say plainly what each step is for.

TakeChanges drains Alarms_.TakeChanged(). For every key it marks the alarm and its station's tile. For a rise whose Input lies in 1..kInputs, it also sets that input's row bit. When Find returns null because the alarm is gone, it takes the first section of the key split on QChar(0x1F). That silently assumes TAlarmBook builds keys with that separator first and the station leading. TAlarmBook::KeyOf already joins with kSeparator, so the inverse belongs there as well. I'll add a static TAlarmBook::StationOf(key) that returns key.section(kSeparator, 0, 0), documented as working for alarms no longer in the book, and call it from the fleet.

Behaviour should not change, provided kSeparator is the same character as 0x1F. I need to check that. The later loop drops Rows for stations no longer in Stations_. Its comment is muddled, so I'll replace it with a plain one. I'll add a short note on why an alarm touches both a tile and a row. A test should purge an alarm, then call TakeChanges, and assert that the station's tile is reported. If the station itself is removed, no rows should come back for it.